When the program is started with a practice folder that holds no practice dictionary, for example a mistyped path, it still creates the dual taxonomy table there before sign-on reports that the folder is no practice. Nothing should be written into such a folder.

Today CreateDualTaxonomyTableIfMissing returns at once only when the folder argument is empty. Otherwise it resolves the dictionary folder with db::DictionaryFolderFor, looks for the table file with base::FindFileAnyCase, and goes on to make the table if that file is missing. It never checks whether a practice is actually there. So a wrong folder ends up holding a stray table file before the sign-on that follows refuses the folder.

I will add an early return when db::DictionaryPathFor(argument) is not a regular file. The check uses std::filesystem::is_regular_file with an error_code, so a name the system refuses, whether too long or caught in a loop of links, also counts as no practice and does not throw. The error itself is ignored here because sign-on reports the problem. I check the dictionary file rather than the folder, because a folder can exist and still be empty. Tests should pin down that a folder without a dictionary stays untouched and that a real practice still gets its table.